At startup the app shows a "friends already online" balloon on the first server poll. The main window is open then, and balloons are only seen when the app sits in the tray, so the summary is lost. Who is online should instead be announced the first time a balloon would actually be seen.

Today `FriendTracker::update` returns a `FriendNews` with two lists. On the first update, friends not yet known go into `alreadyOnline`; after that they go into `arrivals`. `Monitor::friendsListed` shows the summary balloon for `alreadyOnline` right away. The tracker ties "already online" to the first tick, but what matters is the first tick on which a balloon can be seen, and the tracker cannot know that. So I'll make `update` return only the arrivals, and nothing at all on the first tick. The "who is online now" list becomes a separate free function that reads the current games. The monitor keeps its own flag, `friendsOnlineTold_`, and asks the notifier through `balloonsSeen()`. Tracking still runs every tick, so the first seen balloon sums up the present rather than replaying old arrivals. On that tick I return after the summary, so no one is announced twice.

The fixture helper in this test file has to follow the new interface. On a first tick it expects no arrivals and checks the names that come from `friendsInGames`. Other ticks check the arrivals. The monitor test should pin down two things. While `seen` is false, no balloon appears even though the tray line updates. Once `seen` turns true, exactly one summary balloon appears, and later ticks with no change add nothing.